The test helper that closes modal windows during tests records only a box's class, title, texts, icon, parent, modality and whether its labels are plain. It cannot tell a test what a box's details say, or where the box sits. Catalogue problems are now told in a box over the main window, and such a box can carry details. We want tests to check that those details are right, and that the box opens over its parent window. The box should also stay within the screen's room when its details are shown, because a box that grows off screen cannot be read.

Today the watcher's timer picks up the active modal dialog and builds a Seen entry from it. If the dialog is a QMessageBox, the entry takes the text, informative text and icon. It then walks the QLabel children to decide plainText, calls onModal and rejects the dialog. No entry holds detailedText or any geometry. A test therefore cannot ask whether a box's details were filled, or whether it is placed over the main window and on screen.

I will add detailedText and four rectangles to Seen. The first is the frame as first shown. The second is the frame after the details are shown. The third is the parent window's frame, and the fourth is the available geometry of the dialog's screen. To show the details without a user, I click every button of the box whose role is ActionRole. Probably that includes QMessageBox's own Show Details button, but I still need to confirm that box->buttons() returns it. A box that adds its own action buttons would get those clicked as well. Tests should expect this, so the class comment will say that details are shown before the box is closed.

Order matters here. I compute plainText and the first frame before any click, so that they describe the box as the user first saw it. I build the entry afterwards, so that the second frame comes from the expanded box. I need to check whether the new size takes effect at once or only after events are processed. If it is late, the two frames may come out equal. For the parent's rectangle I take parent->window(), and I leave it empty when there is no parent. The dialog is visible, so windowHandle() should be set. A test should pin down that the details text matches, that the shown frame lies over the main window, and that both frames fit within the screen's room.